The effective-rate calculation adds the IOF and the TAC to the original amount to get the financed amount. It counts on reading money to throw when a box holds a number outside the money range, and reading money no longer throws for that. It now reports such a number as out of range. So a huge original amount, IOF or TAC must still give an empty result, as an overflowing sum already does, and must not fail some other way. A box that is not a number should still leave the total as it is.

Today `soma` checks `parcela` with `readsAsNumber` and returns `total` unchanged when it is not numeric. Otherwise it reads both texts with `readMoney(...).value()`, adds them and formats the sum with `kMascaraValor`. Any `EstouroMonetario` rises to `calculaTaxaEfetiva`, which catches it around the two nested calls and returns the empty `ResultadoTaxaEfetiva`. That worked while `readMoney` threw for amounts outside the range. Now it returns a reading that tells "not a number" apart from "out of range". Dereferencing an out-of-range reading throws `std::bad_variant_access`, not the money overflow, so the existing catch would miss it.

I'll have `soma` read `parcela` once. If the reading says it is not a number, `soma` returns `total` as before. If either reading lacks a value (in effect, out of range), it returns nothing. The addition itself can still leave the range, so I keep a local catch of `EstouroMonetario` around the sum and its formatting and turn it into nothing too. Returning an optional is cleaner than rethrowing. The caller chains the two sums: it stops at the first empty one and assigns `vFinanciado` only when both succeed. This keeps the try/catch in one place. The check of `vOriginal` with `readsAsNumber` at the top stays as it is.

Tests should pin down several cases. An empty or non-numeric IOF or TAC passes the total through. An out-of-range IOF, TAC or original amount with a numeric addend gives the empty result. Two in-range amounts whose sum overflows also give the empty result. A normal case still formats the financed amount.